Several test suites for the whois socket each build their own test client. Each one makes a recording message box, wires up the verdict and stall signals, and turns the first verdict or the first message box into a text to compare against. In the hostile-server test this code is written out inline, and it differs in small ways from the copies elsewhere: a stall counter here, a stall list there, different fallbacks and wait limits. I want every suite, this one included, to observe a query in one consistent way. Fixing or changing that harness should then mean editing one place, with what the hostile test checks left unchanged.

Right now the hostile-server test creates a RecordingMessageBox and hands it to a CWhoisSocket. It connects whoisVerdict with a DirectConnection lambda that appends to a local verdicts list, and connects queryStalled to bump an int counter. It then waits up to 5000 ms for either one to fire. After an extra 800 ms pause, it builds the outcome text by hand. That text is StatusText of the first verdict, or else the simplified text of the first box shown, or else "nothing". The test then checks that at most one verdict or box appeared. The same scaffolding exists, slightly varied, in the RDAP tests, the reply-file tests and the basic socket tests.

I'll move all of this into a shared WhoisClient that owns the socket and records verdicts, stalls and failure messages. It also offers WaitForEnd and an Outcome text. This test then binds `CWhoisSocket& socket = client.socket` so the rest of the body barely changes. I could extract only a free Verdict helper like the one in the reply-file suite, but that would still leave every suite doing its own signal wiring, and the wiring is where the copies have drifted apart. Putting the recording and the formatting in one type lets the existing Client and RdapClient structs shrink to thin subclasses that only set an override.

There are edge cases to watch. If no verdict or failure arrives, Outcome with no argument has to fall back to the same text this test expects. I still need to confirm that default against the data rows, since the reply-file suite passes "No verdict" explicitly. Failure texts must come out simplified just as the box text did, or the outcome strings in the table will no longer match. The "at most one result" check becomes verdicts plus failures. The follow-up query against the good server clears only client.verdicts, which is enough, because QTRY_COMPARE looks only at verdicts for item 2. I also need the default WaitForEnd limit to stay generous compared with the 2000 ms and 400 ms timeouts set here.

The test should keep pinning down the same things as before. There must be at most one verdict or failure, and the outcome must match the row. Nothing the server sends late may change it. The stored reply must stay within twice kMaxReplyBytes. No single event-loop wait may reach 500 ms. And after a hostile server, the same socket must still give an Available verdict for a new query.